The speech-recording cut test is too strict about cuts that land in the long stretch of noise. Right now, any window that lies entirely inside the noise must have its cut placed in one of the quieter dips. That is wrong when the window holds no dip at all: the cutter can only choose the quietest frame it has, and the test then fails for no good reason. The check should apply only to windows that actually contain a whole dip. Separately, one single-statement `if` in another test should get braces so it reads clearly.

In the helper that checks the rules, the test takes each window between the previous cut and the candidate, spanning (prev + w.lo) * fd to (prev + w.hi + 1) * fd. If that window lies strictly inside layout_->noise, shifted by shift_, it asserts that the cut frame sits inside one of layout_->dips and increments *noPauseInNoise. The trouble is that being inside the noise does not mean a dip is within reach. A window can fall between dips, and then the quietest frame it offers is somewhere in plain noise. The test expects the cutter to find something that is not there.

I'll compute from and to once and reuse them for the noise check. I'll add a second condition: at least one dip, shifted by shift_, must lie wholly inside [from, to]. I use std::any_of over layout_->dips for this. The dip has to be fully contained, not just overlapping. A dip that sticks out past the window edge could leave the cutter only its partial quiet, and I don't want to assert in that case. The assertion and the counter now run only when both conditions hold. The comment in the test that needs at least one such cut should say "dips the window holds". That test's EXPECT_GE(noPauseInNoise, 1) still requires that some window meets both conditions. With 150 s of noise it probably does, but this needs a check once the narrower condition is in place.

In the prepared-parts test, I'll wrap the EXPECT_TRUE after `if (!flags[k])` in braces. EXPECT_ macros expand to an if-else statement, so braces avoid any surprise from dangling-else. Nothing changes in behaviour there.